Whatever the PKR service sends back reaches the screen as it arrives. Colour codes, terminal escape sequences, bells and other control characters in a reply, an error reason or the cross-reference list show up as junk. Service requests also set no time limits of their own, and nothing tells the user what the program is waiting for while a request runs. Replies should show as plain readable text, keeping line ends and tabs where a reply has several lines. Each request should have a time limit that fits its size and should name what it is doing while the user waits.

Right now the local `get` helper builds an `HttpClient`, sets only the reply size cap and returns the body. The client's timeouts stay at whatever it defaults to, and there is no text saying what is being waited for. `webHostReachable` calls `tcpProbe` with only a host and port. On the display side, `judgeLiveQsoReply` trims the reply and passes it straight to `shownReply`. `judgeUploadReply` shows the "marten" detail, or the whole refusal, unchanged. `fetchCrossRefs` hands back the body as received. So any escape sequence or control byte from the server ends up in a dialog or list.

For cleaning I want two forms. A one-line form, `plainLine`, drops every control character but the tab, line ends included, for replies that fill one field. A multi-line form, `plainLines`, keeps `\r\n`, `\n` and `\r`. Both rely on `stripControls` from `received_text.h`, which should remove an escape sequence whole. Running it over the whole text and hoping it spares line ends is not enough, because an escape just before a line end could swallow it. So `plainLines` splits on line ends with a regular expression, cleans each piece on its own and joins the pieces with the original separators. `ServiceReply` also gets a `shownText()` that cleans to one line, trims and then cuts, so callers stop doing their own trimming.

Order matters. Cleaning comes before `shownReply` cuts to its character limit, so the limit counts visible characters and a cut never lands inside an escape sequence. In `judgeLiveQsoReply` the displayed text is cleaned, but the "ERROR 0001" test still runs on the raw trimmed reply, as it does today. That way "ERROR 0001" followed straight by an escape still counts as a refusal. In `judgeUploadReply` the "marten" prefix check and the cut that drops the last character stay on the raw text, and only the detail or refusal text is cleaned. Tabs and line ends survive there, because an upload refusal can run over several lines. For cross-references I replace the body with the cleaned text re-encoded as UTF-8. An error reply has an empty body, so it stays empty.

For timeouts, `get` takes a description and an `HttpTimeouts` value that defaults to `SHORT_REQUEST_TIMEOUTS`. The thesaurus download and `uploadLog` use `LONG_TRANSFER_TIMEOUTS`, because they move large files. The reachability probe gets `REACHABILITY_TIMEOUT_MS` and a message naming the host. The VHF spots fetch shares `VHF_WAIT_TEXT` with the page fetch elsewhere, so both paths show the same wording. I still need to check where these constants and `setWaitText` are declared, and whether `tcpProbe` accepts a message argument. Each call site gets its own description: uploading the QSO, sending the info text, sending the spot, and so on.

Adding a required `what` parameter to `get` breaks every caller on purpose, so none can be missed. I put it before `maxReply` so the thesaurus call reads naturally. The HTTP client's error path, including reason phrases from error statuses, probably needs the same cleaning on its side. That belongs with the client, not here.

The tests should pin down several things:
- `plainLine` and `plainLines` on plain text, colour codes, mixed line ends, C0, DEL and C1 controls.
- An escape right before `\r\n`, which must not eat the line end.
- `judgeLiveQsoReply` rows where escapes and a bell vanish, and where a refusal with an embedded escape is still seen as a refusal and shown plain.
- `judgeUploadReply` rows for a coloured "marten" detail, and for a refusal that keeps its tab and line ends while losing a screen clear and a title sequence.
- A server round trip through `sendSpot(...).shownText()`.